The cap on how much a ZIP archive of statements may unpack to lives only as a private value inside the unzip code. Other import code has no way to refer to the same limit. Move it next to the shared import settings so there is one definition that everything uses.

Today the ZIP reader keeps its own GroessteEntpackteMenge, 512 MiB, in an anonymous namespace with the comment about a tiny archive unpacking to gigabytes. The header already holds the shared import settings, such as AbbruchMeldung and GroessteXmlTiefe, and the Format enum that includes CamtZip. The unpack limit belongs there too. Anything else that has to respect or report the limit, probably a check or a message elsewhere, currently has to copy the number. Keeping a second literal would let the two drift apart.

I will declare ZipHoechstEntpackt as an inline constexpr in the header and move the comment with it. The unzip code keeps its local name but sets it from the shared constant, so its internal checks stay as they are. A test should pin down that the shared value is still 512 MiB and that an archive whose unpacked size goes over it is still refused.